Pixel format matching and the Windows-style format descriptor are locked inside the X11 backend, even though the rules do not depend on X11. Any other native backend would have to duplicate them. They should be shared at the platform level, so every backend picks and describes formats the same way.

Right now GlxBackend::chooseFormat and describeFormat call x11::chooseFormat and x11::describeFormat. These work on x11::FormatTraits, a plain struct of booleans and bit counts: visual match, window, rgba, double buffering, color, accum, depth, stencil, samples and so on. chooseFormat returns the 1-based index of the closest format, or 0 when none can serve the request. Only readTraits touches Display and GLXFBConfig. The struct and both rules, plus hasExtension, have nothing X11-specific in them. I am moving them into the zn::native namespace behind a platform pixel_format header, and having the x11 header pull the names in with using-declarations. That way readTraits and the other x11 code still compile as they are.

In this file the only edits are the three call sites, which now qualify native::. I could have left x11 wrappers forwarding to the shared code, but that keeps two names for one rule. The behaviour has to stay exactly the same. The visual-matching pass runs first and the all-configs pass is the fallback, and the descriptor count returned is configs.size(). Tests should check that the same request picks the same index as before, that 0 still triggers the diagnose message, and that a slow config or an indirect context is still described as the generic implementation. The definitions of the old functions probably live in another x11 source file, and it needs a look so they move rather than end up defined twice.